Today the mouse is tracked in loose global variables: position, left and right button, and whether the current click has already been used. Any view can read them and write them, so it is hard to know who has handled a press. A press held over several ticks should give exactly one answer. A press that starts beside every button and then slides onto an answer button should give no answer at all. The event loop should own one record of the current press and hand it to each view that needs it, so this rule holds in one place and tests can check it.

Right now the event loop writes MausX, MausY, MausLinks, MausRechts and MausHit as globals, and every consumer reads them straight from there. The button hit test MouseOn compares the globals against a button's rectangle. ButtonTyp::Draw, Check, DrawAllButtons and CheckAllButtons read them without saying so. The exercise routines and CheckSmily work the same way. Tests reset the state by assigning all five to zero, and they fake a taken click by writing MausHit = 2 themselves. Nothing in a function's signature shows that it depends on the mouse, and any code can change the latch.

The behaviour I care about is the latch. The paint routine runs on every tick while the button stays down, and the same press is seen again on each tick. If deciding that the press is used up is left to whichever routine happens to match a button, two things can probably go wrong. A long hold could answer more than once. A press that landed on empty space stays untaken, and if the mouse then slides onto an answer button, a later tick would treat it as a fresh click. The rule I want is that the first frame that sees the press decides it, and after that it is taken until the release.

So I'll gather the five fields into one press record, which also carries the canvas it came from. The event loop keeps it, and tests read it through an accessor. Views get it as a const reference: MouseOn, Draw, Check, DrawAllButtons, CheckAllButtons, the keyboard and monochord Check, CheckSmily and the Spiel_Finde routines all take it. The Spiel_Finde routines return whether they took the press, and the frame then sets MausHit to 2 itself. I could keep the globals and just add the latch in the frame. But then any view could still write MausHit behind the frame's back, and that is how the present bug hides. Passing the record read-only leaves the event loop and the frame as the only writers.

The call sites follow from that. The button tests build a press at x, y instead of setting globals. The answer fixture keeps its own press, and its Frame mirrors the paint routine, latch included. Its helper that sets up a press becomes PressAt, because the record's type name now takes the old name. The field test reads the coordinates to release at from the current press. The external MIDI check only needs to know whether the right button is down, so it gets just that. The program fixture resets through a test hook instead of assigning five variables, and the routing test marks a click taken through a hook instead of writing MausHit.

Some edge cases have to keep working. A taken click must stay taken while further MouseDown events arrive, and only MouseUp may clear it to 0. A quick tap that falls between two ticks still has its release held back until the tick, so it gives exactly one answer. Control actions while the main window has focus must leave the latch alone. A real canvas press must record 123, 456, left 1, hit 1 and the canvas itself, and the hit stays at 1 through a tick while no theme takes it.

The new program test goes through real input with an interval exercise running. First it presses above the answer column at y 5 and holds, then moves onto an answer button. After several hundred milliseconds the answer count must not have changed. After a release, it presses directly on the button and holds. That must add exactly one answer, and MausHit must read 2 while the button is still down.